When merging one answers file into another fails because some workstations already exist in the destination, the user only gets a generic copying error. It does not say which group and workstation number collided, so the user has to hunt for the duplicates by hand. The message should name the colliding workstations, listing the first few and counting the rest. Large merges also run to the end with no way to stop them. The user should be able to cancel a merge partway, leave the destination unchanged, and have the result report a cancellation, not a failure.

Today `run` opens a transaction on the destination and calls `copyRows`, which inserts every source row through one prepared statement. It refuses a row whose group and number the destination already holds, compared with full case folding through `destinationIdentities`. When anything fails, it rolls back and calls `failed(Stage::Copying, ...)`. For `DbError::DuplicateKey` it passes an empty description, so the user sees only the stage message. The only callback is `progress`, reported every `ProgressStep` rows. Nothing can stop the loop.

For the names, I could try to collect the colliding pairs inside `copyRows`, but the copy stops at the first failure, so it only ever knows one collision. I'd rather keep the copy loop lean and, once the rollback is done, run a separate pass. That pass is `collidingWorkstations(source, destination, limit)`. It seeds the same `WorkstationIdentities` from the destination, walks the source `RESPUESTAS` rows in rowid order, and records every pair that `add` refuses. Running it after the rollback matters. Otherwise the rows the failed copy already inserted would count as held, and every source row it had already copied would look like a collision. Reusing `destinationIdentities` keeps the rule identical to the copy's: "Ñu"/"ñu" is one workstation. Because the seen set also grows with source rows, a pair repeated inside the source is probably named too, which matches what the copy would refuse. Each name is written as "grupo X, puesto Y" from trimmed texts and joined with "; ". Past the limit the rest are only counted, as " y N más" through `ErrorText::count`. The tests expect the first five to be named. The message then gets "\r\nYa existen en el archivo destino: " and the list, with a closing period. If the list somehow comes back empty, the bare stage message stays. I'll expose `collidingWorkstations` in the header with a default limit so tests and callers can use it directly.

For cancelling, `copyRows` takes a `Cancelled` callback and polls it on the same `ProgressStep` boundary right after reporting progress. That gives a responsive stop without calling it for every row. On a cancel it sets `ok` to false and marks the error as `DbError::General` with an empty description. Since the copy already funnels every failure through the rollback branch, a cancel gets the rollback for free and the destination is untouched.

That sentinel is ambiguous on its own, so I'll put the post-rollback decisions in a `copyFailed` helper. It treats the failure as a cancel only when the error is General with an empty description and `cancelled()` still answers true. In that case it returns a `Result` with stage Copying and `cancelled` set, and no error message. Otherwise a non-duplicate error keeps its description as before, and a duplicate gets the named list. A failure in `Medidas::copyMeasuresWithin` takes the same path, but it can't produce the cancel sentinel unless it too fails with an empty General error while the user has cancelled. That is unlikely, and it is acceptable either way since the work is rolled back.

Beyond this file, the header needs the `Cancelled` type, the new `run` parameter (probably defaulted so existing callers still build), the `cancelled` field on `Result` and the `collidingWorkstations` declaration. The merge UI should wire its progress dialog's cancel button to the callback and show nothing alarming on a cancelled result.

Tests should pin several things. The tenth-row collision and the collision in the other case should carry "\r\nYa existen en el archivo destino: grupo 1, puesto 2.". The "Ñu"/"ñu" case should name the repeated source row's own spelling as "grupo ñu". A source with more collisions than the limit should show five names plus the counted remainder. A cancel during the copy should leave the destination's row count unchanged and report `cancelled` rather than an error.